When the facet pane is open and the user switches to a column set that has no facets, the facets toolbar button disappears. The emptied pane then stays on screen with no way to close it. The button should stay visible while the pane is shown, until the user closes it.

Right now show_toolbar takes two values under the service read lock: has_facets, which is true when facet_data's facets are non-empty, and facets_shown from facet_view_shown. It draws the facets icon_toggle only when has_facets is true. If a column set without facets clears the counts, has_facets turns false while facet_view_shown stays true. The button vanishes and the open pane is left with nothing to toggle it off. The fix is to draw the button when either value holds. I considered having the clearing code also reset facet_view_shown. I prefer not to, because that would hide the pane behind the user's back, and the clear probably happens elsewhere. Widening the condition in the toolbar keeps the fix local, and the pane can still be closed.

The test opens the pane, clears facets, and runs a frame. It then clicks the button, checks that facet_view_shown is false, runs another frame, and checks that the button is gone.